The packager window can build a media bundle, but it offers no way to check one. An operator who wants to know whether a bundle (for example the TavroUpdate.zip just written to the working folder) will read correctly on the device has to trust the build blindly. I want a verify action in the window. It should let the operator pick a bundle, starting from the working folder's one, and check it the way the device reads it. The window must stay responsive during the check, the check must be stoppable, and the result must be reported clearly.

Right now the window has one action, the pack button. It sits centred in the bottom grid, with the working-folder row to its left and About to its right. A build runs on a worker owned by the dialog. The window tracks that with m_running and SetRunning: while it is true, the list buttons and the change-folder button are off and the pack button turns into the cancel button. Nothing in the window reads a bundle back. Checking has to exist as a separate job, and it needs to fit the same running and cancelling model without getting mixed up with the build's own state.

A bundle check reads the whole zip, and a bundle holding video can be large. Doing that on the window thread would freeze the UI and leave no way to cancel. So I give the window its own std::thread m_verifier and a std::atomic<bool> m_verifyCancel that the check polls. The check itself lives in verify/verify_bundle.h and hands back a VerifyReport. I only forward-declare that struct in the header so the header stays light. Progress (done and total as std::uint64_t) and the final report must come back to the window thread before they touch widgets. ApplyVerifyProgress and OnVerifyFinished are the landing points for that, and m_verifyClock times the run just as m_jobClock times a build. I could have reused the dialog's job machinery, but that belongs to packing and its JobResult. A separate, small path is clearer and does not disturb the build's outcome or closing logic.

The button follows the pack button's pattern. It is labelled kVerifyText, and while a check runs it reads kStopVerifyText. Clicking it then sets the cancel flag, disables the button and shows a stopping message instead of starting anything. It is also disabled whenever SetRunning(true) is in effect, and OnVerifyClicked returns early if a build is running. During a check, pack should be disabled too. The file to check comes from a BundleChooser, which by default opens the open-file dialog on the working folder's bundle name. Like the other choosers, it can be replaced through SetBundleChooser so tests do not need a real dialog. Verifying() exposes m_verifying for tests, just as JobRunning() does.

There are edge cases. The window may be destroyed mid-check, so the destructor calls EndVerify when m_verifying is set, and StopVerifier must signal cancel and join the thread. Otherwise a detached or joinable std::thread would terminate the program or touch a dead window. A cancelled check still yields a report with a Cancelled status. A missing or broken file gives Unreadable rather than a crash. Choosing nothing in the dialog starts nothing. Closing while a check runs probably deserves the same care as closing during a build; I still need to look at how closeEvent handles this.

Outside the header, the constructor builds the verify button and places it next to pack in a row of its own. The message-box helpers gain SetUpVerifyBox, which picks the icon and text by status, lists the first few faults and puts the full report in the detailed text. The headers for atomic, thread and cstdint come in for the new members.

The test should build a real bundle, then click verify with a scripted chooser. It should check that the click returns at once with Verifying() true, the button reading the stop text and pack disabled. After waiting, it should check that the text is restored, pack is enabled and the progress bar is hidden. It should confirm the chooser was offered the working folder's bundle and that exactly one Information box came up. The existing tests also need verify added to the button list and to the controls that go off during a build.